Each per-person line in the batch log now begins with the full path of that person's identity-card picture, such as "…/张三/身份证.jpg 处理失败：…". For failures and unattempted persons this is long and hard to scan. The card's path is also not the useful part. The line should lead with what happened and then name only the person's folder under the listed folder, in the form "处理失败：原因（文件夹：张三）". The command-line summary should also use the same Chinese wording as the window.

Today the hostile-service tests only check that a failure line ends with " 处理失败：" plus the reason, and that a stopped line ends with " 未处理：识别服务不可用，运行已停止" or " 未处理：" plus the stop reason. That matches the current format, where the card's full path comes first. The new format puts the outcome first and the folder last, so these checks have to flip. For an unattempted person the line should start with "未处理：…（文件夹：". For a failure, "处理失败：" plus the reason plus "（文件夹：" should appear in the line. I use find for failures and not starts_with because some failures keep a prefix. The duplicate-identity case in the batch service tests, for example, still opens with the result name. A find stays correct either way.

The formatting of the folder suffix probably lives in a shared helper that the batch tests reach as inFolder. In these tests I only pin the opening "（文件夹：" and leave the folder name alone. Naming it would mean guessing how the hostile fixture lays out its folders. The wider rework is in other files: the line format in the renaming workflow, the counting of persons (a folder with no card now counts as a failed person), name ordering in list, and the Chinese summary on the command line. What the tests here should lock down is the order: outcome first, folder suffix after, and no card path in front.